The parameter-name lambdas in our parameterised test suites all call their argument `info`. It is a vague name, and probably one that collides with, or is easily confused with, other uses of `info` where these suites live, so it can draw shadowing warnings or mislead a reader. I want every name generator across the test files to name that parameter consistently and clearly. Generated test names and test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file takes a lambda over a const ::testing::TestParamInfo reference and builds the test's name from its param. That covers HelpAtStart over consoleLocales(), CommandLine over the two CommandLineCase values, and HelpOnAConsole, which builds "CodePage" plus the code page number. The argument is named `info` every time. That name says little, and it is the sort of identifier likely to shadow or blur with an `info` elsewhere in scope. I have not confirmed a specific clash, so that part is a guess. What I do know is that the same pattern appears in many test files, so a fix in one file alone would leave things inconsistent.

I will rename the parameter to `tested` in every such lambda: here, and in the matching generators for Console, Resize, KeyEcho, KeysOnALayout, the quarter-turn and rotation suites, and the rest. I could factor the repeated `return x.param.name` into a shared helper, but the bodies differ. Some wrap the name in std::string, one goes through testNameOf, and others format numbers. A helper would need several variants and would hide simple one-liners. A plain rename keeps each suite readable and is mechanical.

Nothing in the lambdas' bodies changes except the identifier, so the generated names stay the same, for example "CodePage437" and "GlutDisplayOption". No new test is needed. The check is that the suites still build without new warnings and still list the same test names as before.